The catalog search feels sluggish. The first key typed into the search field has to wait while every category list is read from disk. A search that matches many thousands of entries also makes the results list lay out every row before anything is shown. Searching should answer at once from the first keystroke, and a large result list should appear without a pause.

At present the search only reads the category lists when a query is run. The index's refresh() brings every list up to date with its file in one go, so the first keystroke pays for all of the file reading. The results view has uniform item sizes but still lays out the whole model in one pass, so a broad query over thousands of entries blocks the window. For the reading, I would rather not preload in the constructor, because that would slow the opening of the window. Instead, when the field gains focus (the event filter already watches it), I start a zero-interval timer. Each tick calls the index's new refreshOne(), which updates one stale list and returns false once none is left, and at that point the timer stops. This spreads the reads across turns of the event loop, so typing and painting stay responsive. Focus can come back many times, but restarting the timer is cheap, because refreshOne() finds nothing stale and stops it on the first tick.

For the view, batched layout with a batch size of 500 gets the first screen up at once and lays out the rest while the window is idle. The header needs QTimer and a member for the timer. A test should check that refreshOne() returns true until every list is current and false afterwards, and that a file changed after that makes it return true again.